The last-resort log line for a failure that escapes an event handler identifies the receiver by its object name. Objects often have no name, or share one, so the line does not always point at one object. It should name the receiver by its address, together with the event, so the exact object can be found.

Today the catch-all in the application object logs an escaped failure under ombrano.escaped with the receiver and the event. The test `catchAllNamesTheReceiverAndTheEvent` checks that the logged message contains the thrower's object name "lstThrower" and the event type "User". A name is only as good as whoever set it: unnamed objects give nothing, and repeated names are ambiguous. An address always exists and is unique while the object lives. So the log should carry the receiver's address, and the header comment on `Application` should say so rather than "naming the receiver".

The test should check the address, not the name. I build the expected text with `QString::asprintf("%p", ...)` on `&thrower`, which probably matches how the logging side formats the pointer. That logging side still needs a look to make sure both use the same format. The other checks stay as they are: the event name "User", exactly one escaped entry, and "Disco cheio" appearing only when the failure column is set. The comment above the test gets a note about the address.